Barline and multi-bar rest data is still read and written as raw data bytes at magic offsets: the style byte, the forced and computed bar numbers as 16-bit pairs, the shown flag, and the rest count at byte 7. Editor code and tests all depend on that layout, which makes them hard to read and easy to get wrong. They should use named, typed fields instead, with behaviour unchanged.

Today a barline's style, forced number, computed number and shown flag live at fixed positions in a ScoreObject's Data bytes. The barline namespace exposes them as Style, Forced, Number and Shown, and code reads them through dataU16 or plain Data[] indexing. The multi-bar rest count is read the same way through kMultiBarRestCountOffset. In this test file, the multi-bar rest check and the bar-maintenance check both depend on those offsets. I want the model's typed views to be the only way in: barline.Style, barline.ForcedNumber, barline.Number and barline.NumberShown, and tilde.Bars for the repeated glyph's rest count. Once every caller is moved over, the offset constants can go. barline::kMaxNumber stays, since forceBarNumber still bounds input against it, and kMaxMultiBarRest stays for the same reason.

The fields are probably unsigned 16-bit. So in the tests I wrap each read in int(...), which keeps EXPECT_EQ comparing like with like against the int expectations. The same switch runs through the bar-numbering tests, the renumber command test, the editor's forceBarNumber, askForcedBarNumber and multiBarRestValue, and the preview's white-shape check. The tests should still pin the same numbers: the refreshed bars 11, 12 and 13 after BarMaintenance, and the stored rest count after a refused or accepted entry. That way they show the typed fields are the same storage the old offsets pointed at.